When a desktop timing test fails, the output says little more than that a list of problems was not empty. A run where the compositor's own rate was never measured shows up as a meaningless ratio, and the no-sound test gives a generic "could not be measured" line. The parameterized stack tests also take their names from a separate array matched by position, which is easy to get out of step. Failures should print the actual problems, including the compositor rate and frame counts. Each stack's name should sit next to the stack, and the header should mention PipeWire.

Each test here collects its complaints into a `Problems` vector through `triedUpToThrice`, then asserts with `EXPECT_TRUE(problems.empty())`. When that fails, gtest reports only that `problems.empty()` was false. The strings we built so carefully never reach the log. Switching to `EXPECT_EQ(problems, Problems{})` makes gtest print the vector's contents on failure, and that is most of the value here. The comment on `triedUpToThrice` should also say that the problems it returns may be why the testbeds could not be had, not only what a run got wrong.

The `InStep` judge divides `run.drawnRate` by `run.repaintRate`. When `cappedRate` is 0, it flags a ratio outside 0.8 to 1.3. If the probe reported nothing, `repaintRate` is 0 and the ratio becomes infinity, or NaN when nothing was drawn either. Infinity is flagged with a useless number. NaN fails both comparisons, so a run with no frames and no rate can even slip through this check. I want an explicit branch: when nothing caps the rate and `repaintRate` is 0, report that the compositor's own rate was not measured. When the ratio really is off, the message should also carry the measured compositor rate, because a wrong ratio often means a wrong denominator. The benchmark's RATIO line needs the same split so it does not print a division by zero.

A small helper that formats "compositor at N Hz" keeps the wording identical across the no-sound test's stdout line, its too-little-to-measure message and the `InStep` ratio message. The no-sound test's failure should name the rate it got and the frame count, not a generic sentence, since either one can be the one too small. I am also raising its `stopAfter` from 7 to 8 seconds. The probe now starts only once the demo's window is up and reports once every 5 seconds, so probably a slightly longer run is needed to reliably get a report.

The parameter names are a separate `stackName` function that indexes a static array by `param.index`. That works only while the array and the `testing::Values` list stay in the same order. Adding or reordering a stack would silently misname every test after it. I considered deriving names from the stack object itself. But the test names are shorter identifiers than the stacks carry, and gtest names must be alphanumeric. So instead each row pairs the test name with its `DesktopStack` in one table, instantiated with `testing::ValuesIn`, and the name lambda reads `row.param.testName`. The test body takes `GetParam().stack`.

Making the parameter a struct means gtest would print it as raw bytes in failure messages. So I give `InStepRow` a `PrintTo` that writes `row.stack.name`, which I expect `DesktopStack` to have. The row type, table and `PrintTo` go in an anonymous namespace, where argument-dependent lookup still finds `PrintTo`. The file's opening comment should say that the sound server may be PipeWire with its PulseAudio server, matching the shared headers.

To check the result, I would make a stack fail on purpose and confirm that the failure lists every problem string. A run where the probe reports nothing should produce the "not measured" message rather than an inf or nan ratio. The six instantiated test names should stay exactly as before, so any filters people use keep working.